When a month is closed, the program writes the participants' payouts as transfers, but it gives the treasurer nothing a bank can import. Every payout has to be typed into online banking by hand, and an IBAN typed wrong only shows up when the bank rejects it. Wanted: the pact stores its own bank account, and each close produces a SEPA credit transfer file for the month's payouts. The file can be written again for a closed month with a new execution date. Participants without a valid IBAN are reported so they can be fixed.

Today the engine class has a month-close step, transfersSchreiben, and after it the close opens the next month's cash book. The data layer keeps no account for the pact. The participant address items IBAN and BIC are stored as typed. I am adding a group of bank-transfer operations declared next to the other public sections, implemented in their own source file. PaktKonto reads the stored account. PaktKontoSetzen validates it, stores the IBAN without blanks, logs it and returns an error text, which keeps it in line with adresseSpeichern's message-returning style. SepaDatei builds the pain.001.001.09 bytes. SepaNeuSchreiben rewrites the file for a closed month, and OhneIban lists the participants who would be skipped. A protected sepaSchreiben runs inside the close right after transfersSchreiben.

SepaDatei throws VennlokFehler when the pact account is missing or wrong, because a file without a valid debtor is useless. During the close, though, the file is written only when an account exists, so pacts that don't use SEPA still close normally. Participants without a valid IBAN are left out and collected in ohneIban rather than failing the whole file. Amounts are rounded to the cent with AufCent, which rounds half to even and floors negative rests correctly. Payouts that round to nothing or less get no transaction. Names go through the SEPA character set with a length limit.

Tests should pin down several cases: a payout of a few tenths of a cent is dropped, the skipped names are reported, a bad pact IBAN throws, and a close without an account writes no file. They should also check that the rewritten file name is "Ueberweisungen" + month + ".xml". The tests for address saving need a look too, since they now reject bad IBANs.